Starting the game has a few rough edges. When a second copy starts, it says it is bringing the running game to the front, but nothing checks that the running copy is actually told to come forward. If a launcher starts the game with standard output closed, log lines can end up in the single-instance lock file instead of the log. If the lock cannot be created at all, the game should still start and give a warning, not refuse to run. And `--help` and `--version` should just answer and exit, without creating folders, opening a window or taking the lock.

The start-up tests run the real executable with a throwaway runtime folder. The single-instance lock lives there as Local_TottlesAdventureGame_x64_Quillworks.lock. The existing second-copy test keeps the first process's input open, starts a second copy, and checks only two things: it exits 0, and it prints "already running: bringing that game to the front". It never confirms that the running copy received the request. I want it to read a line from the first process and expect "raise". I'm renaming the test to say that, since "defers" is weaker than what we promise.

The closed-stdout case has a plain cause. If descriptor 1 is closed at launch, the next file the game opens takes the lowest free descriptor. That is probably the lock file. Anything later written to standard output then goes into the lock, and the log the user looks at may be missing lines. I plan to make sure the three standard descriptors are occupied, for example by null devices, before the game opens anything else. I could instead move only the lock to a high descriptor, but that protects just that one file. The next file opened early would hit the same trap. The test needs the test-support process runner to be able to start a child with stdout closed, which it probably cannot do yet. It runs with a missing data folder so the game fails quickly. It then checks that the log file in the user folder contains "Game initialization failed." and that the lock file contains no "Game" text.

For the lock, I must tell "another copy holds it" apart from "it cannot be made". Putting a directory at the lock's path makes opening it fail for a reason that has nothing to do with another copy. In that case the game should print a warning containing "single-instance lock unavailable" to standard error and carry on. It must not claim another copy is running, and it must not exit early. With no data, it then ends with exit code 1, which is the proof that it got past the lock.

`--help` and `--version` have to be answered before anything touches the disk or the display. That means before the user folder, cache folder, runtime lock or window. `--version` also has to win over a bad `--data` value and leave standard error empty. That probably means handling these two options in a first pass over the arguments, before any other option is checked. The test points HOME at an empty temporary folder and unsets XDG_DATA_HOME and XDG_CACHE_HOME, so default folders would land under HOME. It then requires both HOME and the runtime folder to be empty afterwards. The process runner needs a way to unset a variable, not only set one.

The help text should start with "Usage: TOTTLES [OPTION]..." and mention every option the game accepts, including aliases like --ogl, --dx11 and --dx9, plus --elevated. A plain substring search would count --window as present just because --windowed is there. So the test only counts a match followed by a space or comma. The version line should be exactly "TOTTLES " followed by TOTTLES_VERSION and a newline, which means the test target must get that definition from the build.

Other changes travel with this one. The save and settings tests now expect temporary files with random suffixes and no leftovers. The crash handler gets a test where another thread holds stdout. The script limits run on a small stack. These are separate, but they share the test-support helpers I'll be extending.